In the 16-bit polyphase stream test, only the first pair of calls, the one-layer and two-layer kernels on records 0, is checked for writing past its outputs. The extra slot holding 777 is popped before records 1 run, and their buffers are sized exactly, so an overrun there would go unnoticed and could corrupt memory. Every call should be guarded the same way, with the sums checked and gathered as before. Several comments in this file, and in the FIR design tests, also wrap oddly or run long and should be reflowed and tightened.

In `BothLayersFollowTheDefinitionUnderEveryScaleMode`, `out` and `other` probably come with one more slot than the call should fill, set to 777. After `vokwbFirl` on `rec.tap[0]`/`rec.dly[0]` and `vokwbFir` on `rec.st[0]`, the test checks that both last slots still hold 777, then pops them. From then on `out.size()` is just the output count. When the rates are multi-rate or the scale mode is automatic, `a` and `b` are built with that exact size and fed to the same calls on records 1. They have no spare slot, so a kernel that writes one element too far on records 1 goes past the vector's end. That is undefined behaviour, not a test failure.

The simplest fix is to keep the sentinel. I leave it in `out` and `other` and build `a` as `out.size()` copies of 777, with `b` copied from `a`. Then `a == out && b == other` compares the output values and also checks that records 1 left their guard slot at 777, because the guard in `out` is still 777. I could instead check `a.back()` and `b.back()` one by one, as is done for records 0. But the existing vector equality already covers it, so I need no extra assertions. A short note on that line saying the sentinel is kept in what follows should be enough for a reader.

Because `out` now keeps its extra element, the code that works out the expected values must not count it. The loop that fills `exact` from `ref.out` now runs up to `got.size() + out.size() - 1`, so it still covers only this call's real outputs. The later check indexes `out[i]` only for `i < exact.size()`, so it never reaches the sentinel. The `got.insert` must stop at `out.end() - 1`, or the 777s would pile up in the gathered stream, and `first` and later comparisons would fail. The `out == other` check against the records-0 pair is fine with both guards in place, since both are 777. The `historyOf` check and `autoFactor` on `exact` are unchanged.

For edge cases: the `exact` loop is bounded by `dyadic`, and when that is false it never runs, so the `- 1` changes nothing there. If a call produces zero outputs, `out` holds only the sentinel, so `out.size() - 1` is zero. The loop runs empty and nothing is inserted. Since `out` always has at least the sentinel, the unsigned subtraction cannot wrap. In automatic mode with `n * r.down > room`, the test already accepts `out != other`. The guards still compare equal there because neither kernel should touch the slot.

The comments get tightened while I am here. The `Reference` description, the `tapsOf` note about the scratch slot in the 16-bit line, and the phase-table test's summary of branches and padding all say the same things in fewer lines. The long-kernel test moves its halves-and-huge-taps note into the header comment beside the property each one tests. The FIR design tests get the same reflow to the wider line length. None of this changes behaviour, so I must keep every claim the comments make true, including the scratch slot and the natural-order taps.

What the test should pin down after this is that every 16-bit call per step leaves the slot just past its outputs untouched. The outputs of records 1 must still match records 0 exactly, and the gathered stream must hold only real outputs, still matching the definition, the rounding and the saturation expected by `expected16`.